While a document streams through the PDF span filter, every edit on every page that changes its length adds one more note of where the following bytes land. Edits are many and close together, so that list grows with the document even though only the offsets of objects are ever looked up, for example when the xref is rewritten. The list should keep only the entries that an object lookup can use, and every object offset must still come out exactly as it does today.

Today followEdits sorts a page's edits by start, skips any whose net change is zero, and for each of the others pushes (heldAt + e.to, cumulative shift) onto shifts_. The cumulative shift is carried over from shifts_.back(), so the last entry also covers everything after it, including later pages. The rewrites from replaceContent and shortenPageObjects can leave many such edits inside one object, and each gets its own entry, although nothing asks for an offset there.

Only an object start needs the correct shift. So for each edit I still add its net change to the running shift, but I note a point only if an object begins in the gap between this edit's end and the next edit's start, or if it is the page's last edit. The last edit's entry is what carries the shift to the end of the held bytes and on into later parts of the document. For this I need the held bytes, so followEdits takes `held` as a new parameter. I read it as a string_view and look for " 0 obj\n" in that gap. Its declaration in the header and the call in passPage change with it. I also skip a new point whose shift equals the last one noted. That drops zero-change edits and edits that cancel each other out, except while shifts_ is still empty, with no separate test for them. One thing I still need to check is that every object header reaching this filter really has that exact form. Generation 0 and a plain newline are likely but not certain.

A test should cover a page with several length-changing edits and no object between them. It should expect a single noted point, and the xref offsets of every object after that page should still be correct. A second test should cover edits whose net change is zero: they should add no entry.